The ombrisk command line is forgiving in the wrong way. It has no help option, so `--help` or `-h` starts the whole application. A misspelt or unknown option such as `--colour` is silently ignored, and the app opens anyway. What I want is this: `ombrisk --help` prints a translated usage text listing every option and then exits. It should need no display and create no folders. Any unknown option should be named in an error message, followed by the usage text, and the app should exit with status 2.

Today `fromArguments` loops over the arguments from index 1. It only recognises options that take a value: `--window-size`, `--screenshot`, `--open` and `--root`. Anything else falls into the `!takesValue` branch and is skipped, because Qt's own options such as `-platform` used to reach this parser. That is why a typo passes without a word. Since `QGuiApplication` strips Qt's options out before `arguments()` is read, I can turn that branch into an error, "Unknown option: %1". The file-local `tr` helper goes away; the struct will declare its own translation functions, so `tr` becomes `LaunchOptions::tr`.

Help has two needs. First, `fromArguments` has to accept `-h`/`--help` without calling them unknown, so a shared `isHelp` predicate sets a `helpRequested` flag. Second, main should be able to detect help before any `QGuiApplication` exists, so that no display is needed and no folders are touched. A static `asksForHelp` over the raw argv does that. It skips argv[0] using `std::min(1, size)` so an empty list cannot run past its end. This way help wins even when it follows a valid option. The usage text lives in a static `usage()` so that both the help path and the error path print the same translated lines.

A process test should check two things. `--help` with `--root` must exit 0, print output starting with "Usage: ombrisk", and leave the root folder uncreated. `--colour red` must exit 2 and name `--colour` on stderr. Main also needs to print the usage after the error message.